The port table does not yet work like the other library tables. Setting it up, clearing it back to empty ports and retitling it after a language switch are wired up from the GUI page, not from the table itself. The current-port labels are also stale. They change only when the cursor moves to another row. If the current row is edited, given a new type, pasted over, batch-filled or reloaded, the labels keep showing the old values. The port table should handle its own lifecycle like the others, and the labels should always match the current row.

Right now PortTable is itself the grid's rule set. It inherits TableRules and implements mayEdit, editorFor, validate, committed, currentCellChanged and colour. PortPage hands it to the view with setRules(&m_table). That ties the rules to the view, not to the StringGrid model. Row repaints after a type change travel through a rowAppearanceChanged signal that the page forwards to TableGridView::repaintRow. The current-port labels are sent only from currentCellChanged, and only when the row differs from m_infoRow. Language hooks such as filling the name tables are installed by PortPage::installOn, and SavePortTable carries its own QSaveFile open/write/cancel/commit sequence.

Two things cause the trouble. First, the labels are driven by cursor movement, not by content. Picking a new type in column 1 rewrites the record through WritePortRecord, yet m_infoRow is unchanged, so nothing is emitted. The same goes for paste, batch fill and load. Second, the table has no setUp/reset/retitle of its own, so the GUI has to reach into the main form to do that work.

My plan is to let PortTable implement the shared library-table interface. It will own a separate rules object, constructed with *this, and register it on the grid with m_grid.setRules. The grid now calls m_rules->currentCellChanged itself, so the view only needs setGrid. The editing logic, the type defaults and the helpers like onlyDigits, wholeNumberIn, listEditor and spinEditor all move into that rules object. The gain warning flag moves with them, and gainWarningPending forwards to it. I could keep PortTable as both table and rules, but a separate member keeps the table's surface down to data, locks and file I/O. The rules' currentCellChanged still needs a look: it must keep calling AdvStringGrid1CellChanging as before.

For the labels, I connect the grid's dataChanged and modelReset to a refreshPortInfo. It reads the current row and ignores any row outside 1..RowCount-1. It emits currentPortInfoChanged only when the label list differs from the list last emitted (m_shownInfo). That avoids a flood of identical signals during a batch fill. The connections are made after setRules, so the refreshAll that setRules triggers does not fire a label refresh before anything is set. Row repaints become m_grid.refreshRows(row, row), which makes rowAppearanceChanged and its connection in PortPage unnecessary. TPinit_ButtonClick now emits typeFilterIndexChanged(0) when it resets m_filterIndex, so the page's filter combobox follows.

The lifecycle pieces are simple. setUp runs TPinit_ButtonClick. reset sets the type filter back to 0 and rebuilds every row: the title row first, then each port with only its number in column 0. It then runs ApplyPortType(row, QString()) on every port so the locks match an untyped port. retitle refills the name tables and value lists from the pack before RetitlePortGrid. For that, PortNameTables has to become non-const in the constructor, and PortPage::installOn and its includes of TMain_Form and InterfaceLanguage can go. SavePortTable becomes a call to the shared atomic-save helper that wraps writePortTable, so its failure paths match the grid's own save.

Tests should pin down the following. Changing the type of the current row emits currentPortInfoChanged with the new labels without moving the cursor. Rewriting a row with identical labels emits nothing. reset leaves port numbers in column 0, empty cells elsewhere, and the locks of an empty type. retitle after a language change updates both the type names and the titles. A failing write through SavePortTable leaves the existing file untouched and reports an error.